The applied-standard delete dialog hand-binds its three σca/σsa/τa value labels and its name combo box, one control at a time. That binding should live in one shared place beside the standard label text, so any dialog showing these controls binds them the same way.

Right now CAppliedStandardDeleteDlg::DoDataExchange makes four DDX_Control calls, one per control. It binds IDC_SIGMA_LA, IDC_SIGMA_HA and IDC_TAU_A to m_labels[0..2], then IDC_NAME to m_comboName. The file that already builds the label strings (SigmaLaLabel, SigmaHaLabel, TauALabel) is the natural place for a helper that takes the array of three CUnitLabel and the CComboBox and binds them in order. The delete dialog then calls it in a single line.

The helper uses the numeric IDs 1109 to 1111 for the labels and 1112 for the combo. I still need to check in the resource header that these match IDC_SIGMA_LA, IDC_SIGMA_HA, IDC_TAU_A and IDC_NAME, and in that order. Passing the labels as a reference to an array of 3 makes the compiler reject a wrong-sized array. The file will need the includes for ComboBox, Dialog and UnitLabel. A test should open the delete dialog and check that each label and the combo are subclassed to the right control.